Several source files, including the projector, resizer and stage code, no longer match the project's formatting style. Some lines run past the column limit: long function signatures, log calls and statement-building calls. Short constructs are laid out inconsistently, such as an empty catch block spread over two lines and one-statement if/else branches. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should be brought into line with the configured style. Behaviour, log text and public signatures must stay exactly the same.

Several lines in this file are wider than the column limit the formatter enforces. These are the `projectorWithGuid` definition, the unknown-format `LLKFLog` call in `onAttached`, and the `MRKFMakeStatementWith4Terms` call in `publishLoaded`. Short constructs are also laid out against the style in use elsewhere; for example, the empty `catch (...)` in `submitLoad` spans two lines. The same drift appears in the header, the resizer and the stage sources. There, single-statement if/else branches sit on separate lines where the style keeps them on one, and several signatures and log calls overrun. The code was probably edited without the formatter being run, or the style settings moved on and these files were never reformatted.

I want to apply the formatter to each affected file as a whole rather than adjust individual lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next automated pass would churn them again. I also keep this separate from any logic change, so that review reduces to checking that nothing but whitespace and line breaks moved.

What I watch for is meaning sneaking in through layout. In `onAttached`, the brace-less `if (format_ == 0)` now spans three lines, and the `LLKFLog` call must remain its only body. The `catch (...) {}` must still swallow everything and fall through to the out-of-memory log. In the stage file, the collapsed `if (record_.clockSymbol) ... else ...` pairs must keep the same branch pairing. The lambda passed to `schedule` moves onto a new line together with the other arguments, but the capture of `self` and the argument order stay unchanged. Log strings are untouched; only their argument lists wrap.

The declaration of `projectorWithGuid` in the header is reformatted to match the definition, keeping `[[nodiscard]]` and the parameter list as is. The resizer, actor-setting and stage sources get the same treatment. As for verification, the build should succeed without new warnings and existing tests should pass unchanged. The formatter run in check mode over these files should report no differences, which is what really pins the outcome down.